The "hapus" (delete bills) button on the BNI export screen does its own confirmation prompt, hourglass, ODBC-connection close and native query, repeating by hand what the shared confirm-and-run helper of the SPC/BNI windows already does. The only reason is that the helper cannot give back the rows the statement returns, and the delete needs the deleted/kept counts for its closing message. I want the delete to go through the shared path, so both copies cannot drift apart. Cancelling, the reload and the counts message must work as before, and so must the "changed meanwhile" handling on a foreign-key error.

Right now btnHapusClick asks Confirm with the "PERHATIAN !!!" header, opens a WaitCursor, calls CloseAdoConnection and runs fn_spc_hapustagihan through nativeRows. It reads f_dihapus and f_disimpan out of the result, reloads with LoadSpcBills and shows the counts. TSpcBniWindow::confirmAndRun does the same prompt, hourglass and connection close, but it runs the SQL with execNative and returns only a bool, so its rows are lost. I will change it to return std::optional<Dataset>: std::nullopt when the operator cancels, and otherwise the rows from nativeRows, returned after loadListHook has run. The header comment needs the same update. btnHapusClick then keeps the optional, returns quietly on nullopt and builds the message from counts->cell(0,0) and cell(0,1). Its own LoadSpcBills call goes away, and so do the datamodule.h and waitcursor.h includes it no longer needs.

Dropping LoadSpcBills assumes this window's loadListHook reloads the bills. That is probably true, but I still need to check it. The 23503 handling still works: nativeRows throws inside the helper's wait block before loadListHook runs, and the catch in btnHapusClick still reloads and throws ChangedMeanwhile. The order of steps on the helper's success path does not change.

Other callers need a look. `if (!confirmAndRun(...))` still compiles, because optional converts to bool in a condition. Assigning the result to a bool, or returning it as one, would not compile. I also need to check that nativeRows copes with statements that return no result set, since other callers used to go through execNative. A test should cover three cases: cancel shows no message and runs nothing; a successful delete reloads once and shows both counts in the right order; a 23503 error still ends in ChangedMeanwhile after a reload.